The batch results summary lists per-case notes under "Geometry warnings". Those notes are no longer only about geometry: a case whose "LR" or "BF" profile matches no table row now runs with row 0 and warns about it. The heading should just say "Warnings in N of M cases" so it matches what the list really holds.

batchRunSummary gathers the warnings each case sent to its WarningSink and writes them under "Geometry warnings", with the count of cases that warned. runBatchCase now also sends the tableRowNote, for example "no BF-table row 150x9; row 0 (BF 120x6) used". That note says nothing about geometry, so the old label is wrong. I could split the notes into separate sections, but the sink does not separate them by kind. So I rename the appendNotes label to "Warnings". The "Calculation stopped" section stays as it is.

The summary tests in this file look for the exact string. The window test expects "Warnings in 50 of 51 cases:", and the pure batchRunSummary test compares the whole text. Both need the new heading, while the rest of each expected text stays the same. The window test still checks that there is no "Calculation stopped" section, which does not pin down that renaming one label leaves the other alone.